A dependency-groups file where each of thousands of groups includes `g0` and the next group closes a new, ever-longer cycle. The cycle check then reports every one of them, so the search time and the total message text grow with the square of the file. The check should stay bounded on such input while still reporting a large share of the cycles.

Right now `find_cycles` runs a depth-first search on an explicit stack. Each time an include hits a group already on the path, it copies the path slice from that group's position, sorts it and inserts it into a set of reported cycles. If the set is new, it pushes a diagnostic with the whole cycle text. In a chain where group i includes `g0` and group i+1, every step closes a longer cycle. The work and the message length add up to roughly the square of the number of groups. Deduplication doesn't help, because every cycle is distinct.

I'll bundle the reported set with a running count of member names examined, and stop the search once that count passes a fixed budget. I'm capping the total work rather than the number of cycles reported. A cycle-count cap would still let a few huge cycles cost a lot.

Stopping can happen mid-search. Because of that, `find_cycles` has to unwind the path back to the size it was given, which keeps its promise that `path` comes back as given. I also check the budget on entry, so later starts return right away. The test builds 5000 such groups. It should find more than 1000 cycle findings but fewer than 5000, which shows the bound kicks in without silencing the check.